The info command reads every file whole and builds a full in-memory text buffer just to print a few counts: letters, characters, format and size. For a large plain-text file that costs memory in proportion to the file, and it works the same way for standard input. Plain text should be counted while it is read, without ever holding the whole file. The printed rows must stay exactly what a whole read gives today, and the same errors must still be reported for missing or non-text files. Rich text may still be read whole.

Today RunInfo calls ReadTextDocument for each path. That reads the whole file and picks its format with ChooseFormat. The result goes into a MemoryTextBuffer, and the rows come from PropertyRowsOf over the buffer's full text, with the path made absolute and normalised for display. Nothing in the rows needs the text itself once it is counted. So for plain text I can replace the whole read with an InputFile that yields pieces, fed to a PlainTextCounter that keeps letters and characters. Rich text is different: its letters are known only after parsing. I keep the whole-read path for names that IsRtfName accepts, and move the display-path logic into a small helper shared by both branches. I leave "-" as it is, since it names standard input.

The hard part is the encoding decision. ChooseFormat in Auto mode trusts a signature or UTF-16 detection from the bytes. Otherwise it falls back to "UTF-8 if the whole file is valid UTF-8, else cp1251", and that needs the whole file. I split the plain-text part into PlainFormatFromStart, which works from the first bytes and sets an undecided flag for that last case, and ChooseFormat reuses it with IsValidUtf8 over all bytes. When streaming I first gather at least kStartBytes (4096), or the whole file if it is shorter, and ask for a format. If a signature is expected and present, I strip it and add FormatSignature. The UTF-16BE test case relies on that showing as "UTF-16BEsgn".

When the start is undecided, I cannot buffer until the file proves itself, because the proof may come only at the last byte. That would undo the streaming. I cannot read twice either, because standard input does not rewind. So I run two counters side by side: one for UTF-8 and one for cp1251 (format 0). I drop the UTF-8 counter the moment it stops being Decodable. At the end, if it is gone or still not decodable after Finish, which covers a sequence cut off at the end, the cp1251 counter and format 0 take over. The cost is counting twice while undecided, which is cheap next to holding the file.

Edge cases I need to handle. An empty file gives an empty start, the reading loop stops at once, and the counters still Finish cleanly. A CR LF split across a piece boundary must count the same as in a whole read; that is the counter's job, but the test should cross a boundary far into the file. A file that is valid UTF-8 for tens of kilobytes and then has one cp1251 byte must end up as ANSI. Null bytes must be refused with the same text as before, so Finish returns a reason and I prefix it with the path. Existence has to be checked before opening, so a missing file still reports "Файл \"…\" не найден". I pull that check into InputExists and have ReadTextDocument use it as well. The file size now comes from input.Done() rather than document.fileSize.

Elsewhere, PropertyRowsOf needs an overload that takes letter and character counts instead of text, and LetterCounts gains an Add so counts can build up byte by byte. The UTF-16 CountLetters can then count per unit without converting the whole string. Since MemoryTextBuffer exposes Text(), EncodeDocument and the rich branch switch to it from GetAllText.

The key test writes several files: the boundary-crossing one, plain UTF-8, the late cp1251, pure cp1251, signed UTF-16BE and an empty one. It runs info on each and compares the output line for line with rows computed from a whole read through ReadTextDocument. It also checks that a file with a zero byte fails with the exact stderr message.